When the part file cannot be opened or written (full disk, no permission), the download does not end cleanly with a clear reason. It should stop at once, not retry, and report the system's error together with the file name, so users can see the problem is local and fix it.

Today onReadyRead handles an open failure or a short write the same way. It logs with qCritical, resets m_file and calls m_reply->abort(). What the abort leads to depends on the reply's error path, which still needs a look. Probably it passes as a network error and goes into retryAfter with its growing delay. A full disk or a read-only folder will not get better by waiting, and the real cause, m_file->errorString(), is lost once the file is reset. Also, treating any write() that returns less than data.size() as fatal is too strict. A partial write is not an error, so I want a helper that keeps writing until all bytes are out, probably FileCopy::writeAll.

I am adding a private failToWrite() next to failForGood. It builds the cause from the file name plus errorString while m_file still exists, takes and aborts the reply, and fails for good with a new LocalWrite kind. That kind has to be added to RequestFailure. The class comment also needs to say that a write failure ends the download at once. Tests should check three things. An unwritable save path fails immediately with LocalWrite and no retry. The cause text names the file. Short writes still complete the download.